Clearing all trace points, and reading the trace table, asks the file for its length again for every frame, which is wasteful on long files. A file of the wrong kind or a read-only file should be refused once, before any frame is looked at.

Today Frame_Data_Place calls length_of on the open descriptor every time it runs with an open descriptor and n of at least 1. Clear_all_Traces and Read_Trace_Array call it once per frame, so a long file costs one length query per frame, although the size does not change during the walk. Trace_Writable also mixes two questions: whether the file's kind and mode allow records at all, and whether a frame of a given length can hold one. As a result, the kind and read-only refusal is tied to having a frame length, and Clear_all_Traces does not refuse up front. It probably runs into the refusal only after looking frames up, if it runs into it at all; I still need to look at the rest of its loop.

I let Frame_Data_Place take an optional size, with a default of -1 meaning "query the file". Single callers keep working, and the two loops fetch the size once. I split Trace_Writable on frame_len. A negative value checks only kind and mode. Any other value checks only that the length reaches kTrace_Record_Offset plus kTrace_Record_Size. Store_Trace_Record then calls both checks, so it refuses exactly as before, and Clear_all_Traces calls the kind and mode check before its loop. Tests should pin the following: a read-only or wrong-kind file gets the refusal message without any frame walk, a frame that is too short is still refused on store, and the trace table reads the same as before.